Two test files each carry their own private copy of the same routine. It runs a shell command, collects everything the program writes to standard output and standard error, and turns the wait status into an exit code, or -1 when the program did not exit normally or could not be started. The copies already differ in small ways, and any fix has to be made twice. The wanted outcome is one shared way for tests to run a command and read its combined output and exit status. Each test should keep only the part that is its own: the environment and folder it runs the program in. The tests should check exactly what they check today.

In the regression-replay test, RunProgram builds a command line and adds " 2>&1" to it. It then reads the pipe in 256-byte chunks into a string and maps the pclose status through WIFEXITED and WEXITSTATUS. If the program did not exit normally, or popen itself fails, the status stays -1. The verify-program test has the same logic under different names: a CommandRun struct and a RunFromRoot function. Only the command building differs: RunFromRoot always uses the prefix `cd / && env -u DISPLAY BRINEBASH_DATA_DIR=/nonexistent/brinebash`, which RunProgram uses only for `--verify`. The duplication is the only problem. Both copies work, but they are set to drift apart.

I plan to move the pipe handling into one support header. It will hold a result type with `status` and `output`, and a function that takes the full command string. I could keep one of the existing helpers and have the other file call it. I won't, because each file's prefix is specific to that test: the regression test runs `--replay` with a display-less environment but keeps the working folder, while `--verify` changes to `/` and points the data folder at `/nonexistent/brinebash`. So the shared piece should only know "run this and capture it." The per-file wrappers stay as thin functions that build the command and return the shared type.

The shared function has to append the stderr redirect itself, because the callers will stop adding " 2>&1". Several assertions depend on that. "cannot read" and the usage text are probably written to standard error. The verify test also compares `verify.output` with `game.output` byte for byte, so both streams have to arrive merged in the order they came, as they do now. I will keep the -1 default for a failed popen and for a signalled exit, so that status assertions still fail in a readable way.

With the helper gone, both files can drop `sys/wait.h`. The call sites change from ProgramRun and CommandRun to the shared type. The new support source probably needs adding to the test build so both test targets see it. The existing assertions on exit status and output text already pin the behaviour. If I add anything, it would be a small check that a command writing to stderr and exiting with a chosen code comes back with both the text and that code.